The machinery for comparing one of our drawings against a Cairo reference lives privately in the renderer feature test file. That machinery covers the scene description, the per-scale render-and-compare step with its tolerances and failure message, and the loop over screen scales 1 and 2. Other test files that want to check drawings against Cairo would have to copy it. I want this comparison harness available to any test in the shared test helpers, working for any canvas size, while the existing feature scenes keep being checked exactly as they are today.

Right now the feature test file defines Scene (name, edgeTolerance, corners, our DrawFunc and a Cairo callback) and RunScene inside its anonymous namespace. RunScene builds an Editor at the file's W × H and the given scale, renders ours, checks the buffer size, draws the Cairo reference and calls Compare. It passes when interiorMax is at most 3, edgeMax at most 160, overEdge at most corners scaled by scale squared, and mean below 1.0. On failure, or when KeepImages is set, it saves both images. The test loops over scenes and scales 1 and 2. RunScene is tied to the file-level W and H constants, so nothing else can reuse it.

I am moving Scene and RunScene into the shared vrtest helper header, which already holds KeepImages. RunScene will take w and h as parameters in place of the constants, and a small RunScenes will carry the scale loop. Parameterising the size is the point, because a copy that hardcodes W and H would not help a test with a different canvas. The thresholds, message text and image naming stay the same, so failures read as before.

In this file I remove the local Scene and RunScene. Scenes() keeps returning the same vector, now typed by the shared Scene, probably found through the vrtest namespace. The test body becomes RunScenes(Scenes(), W, H). The header must already bring in Editor, Render, CairoFrame, Compare, SavePair, std::function and std::vector, and that still needs a look. The existing test staying green at both scales is the check that behaviour did not shift.